Each place that opens the scan window sets the same fields by hand before showing it, and the copies have drifted. This tool sets the device code and the wireless flag but never sets the network file, so its window is not set up the way the main window sets it up. All callers should share one setup.

Right now this tool builds `TFScanDecode` for `kModel` and then assigns `XML_Code_Dev` from `Scan_Device_Code` and `Form_Type` from `Is_Wireless_Model`. It never assigns `FileName_MBus`. The main window's `Scan_Decode` sets all three, and so do the test driver and both live tests, each repeating the same lines. That repetition is how this caller lost a field. I want the window to do its own setup from a device type and a network file, so every caller makes one call and none can skip a step. Here that means passing `kModel` and `state.File_MBus`.

I could add these as constructor arguments instead. The constructor already takes the state and the bound engine, though, and the main window reuses one instance and refreshes it before each `exec`. A setup method fits that reuse better. With the setup inside the window, this file no longer needs `base/DeviceCatalog.h`; the window's own source includes it. The test driver's window helper should call the same setup, so the tests run the exact path the main window runs. Whether the tool's `AppState` fills in `File_MBus` from the model alone still needs a look.